When the debug logging setting cannot be read (for example, when the settings module is missing), the failure is swallowed without a trace, so nobody can tell why debug entries are absent. The default of no debug entries should stay, but the failure should be reported with its context.

Right now `debug_logging_enabled` wraps `settings::read_int` on the Common/DebugLogging path in a bare try with `catch (...)` and returns false. The default is correct, but the cause is lost. Other places in the project are moving the same pattern onto `boundary::tolerate`, which takes a short context phrase and a callable. It probably logs the exception being handled as "context: message", as the diagnostics test expects of `emit_current_exception`, with "unknown exception" for a non-standard throw. It then hands back an optional. I am using that here instead of adding a log call inside the catch, so every tolerated failure reads the same. The context is "Reading the debug logging setting", and `value_or(0) != 0` keeps the old result of false.

One edge case needs a look. If this function runs for every event, a missing module would log on every call. The cancellation lookup guards against that with a once-only flag, so I should check how often this is called. A test should pin down two things: with no settings module the function returns false, and the captured log carries the context text.